The review and tableau dialogs each build the same second field row ("X leaves Y enters Pivot Value P") by hand, with the same labels and column stretches. Any wording or layout tweak has to be made twice and can drift apart. One shared definition of that row is wanted.

Right now CReviewDlg::BuildLayout and CTableauDlg::BuildLayout each place the leaving field at row 1, column 0, then a "leaves" label, the entering field, an "enters" label, a right-aligned "Pivot Value" label, and the pivot field in columns 1 through 5. Each then stretches columns 0 and 2. The code is duplicated line for line. I'm moving it into a free function next to ShowTableauLines in the tableau marks helpers, since both dialogs already share page-display code there. The function takes the grid and the three line edits.

The labels were parented to the dialog through this. The helper has no dialog, so I parent them to leaving->parentWidget(). That assumes the fields are already children of the dialog when the row is added, and it is worth checking that in both constructors. The tableau dialog keeps its column 3 minimum width call after the helper. The review dialog's row 0 placement stays unchanged. A test should confirm that row 1 of each dialog's grid still holds the same widgets and label texts in the same columns, and that the same stretches are set.